Deleting a script-exposed object on its own thread can destroy it twice. Another thread's engine, through an owning wrapper, still sees it alive and deletes it again mid-destructor, whenever the object's thread also runs an engine. It must read as gone there too.

Right now, when `deletionBegins` decides deletion starts here, it unlocks and calls `readAsGone(object)`. `readAsGone` does nothing if no engine elsewhere holds the plugin's state. It also does nothing if `enginesHere()` reports an engine on the current thread. That second test is meant to keep a process's handlers working while its destructors kill it. But it is too broad. It is keyed to whether any engine runs on this thread, not to whether the object's own engine is here. So when the object's thread runs an engine, a wrapper on another thread checks its guarded pointer, sees it alive, and QtScript destroys it again.

I'll take `readAsGone` out of `deletionBegins` and call it in the shell's deletion path only when `shell->scriptSelf.homeThread()` is null. That probably means we are away from the engine's own thread. The decision then follows the object's own engine, so `enginesHere` and its shared helper can go. `enginesElsewhere` keeps only its own test.

The test for the owning-wrapper case should start an engine on the worker. It should also fail if the deletion is never reached within the wait, rather than passing silently.